The text viewer window's wording is hard-coded Japanese. Its "file not found" message, its note about truncated long files, and its close button caption cannot be translated, and the button does not follow a language change while the window is open. The option windows are being made translatable and live-updating. The viewer should behave the same way so the interface speaks one consistent language.

Today readText returns a QStringLiteral message when the file is missing, is not a regular file, or cannot be opened. It also appends a QStringLiteral note when the read stops at readLimit before the end of the file. The TextViewer constructor builds Command with a fixed "閉じる" caption. None of these strings pass through tr, so no translation can reach them. I route the two readText messages through TextViewer::tr, because readText is a free function with no tr of its own. The missing-file message still fills its argument with fileName through arg.

For the button I follow the pattern now used in OptionWindow::addCloseButton. I create the QPushButton without a caption and bind its text through liveText from LiveTexts.h, using a lambda that returns tr("閉じる"). The caption is then re-evaluated when the language changes, not frozen at construction. The file body is different. It is read once into the QPlainTextEdit, so its error or truncation note is translated at open time and does not update live. I accept that, because re-reading the file on a language switch seems out of proportion. A test should check that the close button's text follows an installed translator after a language change event, and that the missing-file message still names the file.